A run can report that an export (a DSN6 or CCP4 map) or a hardcopy page could not be written, carry on, and still exit with the normal success status. Data that fail only at the final flush or close of a unit are lost without a word. Scripts and callers that check the exit status then take a failed or incomplete output for a success. Such runs should end with a failing status and a message.

Today run_program catches the stops and the diagnostic, calls close_all_units and returns whatever status the body left, usually EXIT_NORMAL. Writers such as WRTDN6 and WRTCP4 print a "**** Error writing" line, and cannot_write a "*** ERROR - Cannot write hardcopy file" line, and return. Nothing records that an output was refused, so the status does not change. I want a plain call in this header, note_failed_output, that those writers make after their message. run_program clears the flag at its start and turns EXIT_NORMAL into EXIT_REFUSED at the end. Any stronger status, from a STOP or a diagnostic, stays as it is.

Separately, close_all_units needs to return an IoAbort for each unit whose buffered data or close failed. run_program adds each message to the diagnostic and raises EXIT_NORMAL to EXIT_IO_ABORT. It applies this before the refused-output check, so a lost write wins over a refused one. I am keeping this as a flag, not a thrown stop, because the run is meant to continue after a refused export. Tests should cover four cases. A failed export ends with EXIT_REFUSED. A clean run still ends with EXIT_NORMAL. A failure at the last flush prints its message and ends with EXIT_IO_ABORT. An explicit STOP status is not overridden.